The nested-journal benchmark only times how fast a journal of invoices nested inside one another is read, and its invoices carry no items. Nothing checks how much memory such a journal costs, which is where nesting is most likely to hurt: each invoice is read again by every invoice around it. The benchmark should give nested invoices items and report the peak memory of reading them. That peak should be shown relative to the file size, with a goal under twice the file, and compared with a flat journal of about the same size. The run should fail if any read goes wrong.

Today `nestedRead` builds a journal with `generateNested`, where each invoice holds only payments and one tax item and sits inside the one before it. It then times a bare pugixml parse against the streamed read. That tells me about speed and about the longest wait between progress calls. It says nothing about memory. Items are the part of an invoice that grows when an outer invoice takes in what is nested in it, so a nested journal with no items cannot show a memory problem at all. The item lists elsewhere can now share a list with another invoice through `append`, and I want a number showing that nesting stays near the cost of a flat journal instead of climbing with depth.

First I give each nested invoice three items, with amounts that add up to the invoice total, GTINs and names that vary by index, and labels. The invoices stay small, about half the bytes of the generator's usual ones. On its own, that file cannot tell me whether a peak is reasonable, so I need an anchor. Rather than write a second nested generator, I give the existing `generate` a `nested` flag with a default of false. When it is set, an invoice ends after its tax list without closing, and all the closing `</Invoice>` tags come just before `</ArrayOfInvoice>`. Every other caller keeps the flat output unchanged. I size the flat journal to match the nested file by dividing its size by 1930, which I take as roughly the bytes of one usual invoice, with a floor of one invoice. That gives three journals to compare: flat (the anchor), the same invoices nested, and the small three-item nested ones.

Peak memory has to come from a fresh process, because this process has already generated files and parsed them. `readInChild` and `--read-one` already do that, which is why `nestedRead` now needs `argv[0]`. VmHWM alone also counts the libraries loaded at start-up, which would swamp small files. So `readOne` records VmRSS before the read and again after it. The peak I report is VmHWM minus the starting RSS, and "held after" is the final RSS minus the start, which is roughly what the invoices still occupy. The printed line and the `fscanf` in `readInChild` must move from four fields to six together. If they do not match, the count check fails and the error becomes -1. `badInputs` also goes through `readInChild` and only uses the older fields, so it should be unaffected, though I still want to run it once.

For each journal I print its size in MB, the invoice count, the peak in MB, the peak over the file size with the goal of under 2x written out, and that ratio divided by the anchor's. I also print the held memory, the whole-process peak, and the error. The anchor comes first in the vector, so its own ratio is 1.00 and the other rows can divide by it.

The exit code should reflect correctness, not the goal. It is nonzero if the timed read failed, if any child reports an error, or if a child's invoice count differs from what was generated. I leave the memory goal as a printed figure, because machines and allocators differ. The header comment moves to describe the items, the roughly 20 MB default, and the memory comparison.

To verify, I run `--nested` with a small count and check three things: all three children report the expected invoice counts, the anchor row shows 1.00x, and a broken child makes the run fail. I should also check that the flag-nested output of `generate` parses, by reading it with the streamed reader, which the count check already covers.